When a framed panel is maximised, the page is fitted to the display again and then sits in a window with grey filling everything the page does not cover. It should instead stay at the top-left corner, with the page's own background continuing past it: the gradient carried on to the right and the bottom colour below. A second problem: a frameless kiosk panel, or a panel with a dialog open, can end up iconified, and sometimes with nothing on screen to bring it back. Such a panel should restore itself, with its dialog back on top. A framed panel on its own may still be minimised.

Today OnSize refits the page whenever m_initialised is set and the frame or client size has moved away from what FitOnDisplay expects. For a maximised window that fights the window manager, so I skip the refit when IsMaximized() is true. The leftover area comes from PageArea::OnPaint, which first fills the whole client rect with light grey. I want it to draw the buffer and then paint only the uncovered parts. To the right of the page, within the page's height, a vertical gradient from the top colour to the bottom colour (wxSOUTH). Below the page, across the whole width, a solid fill of the bottom colour. PageArea needs those colours, so BuildPageBackground passes them in through a setter, taking BackColor1 and BackColor2 from the layout's PageRecord. The setter masks the colours and refreshes only when they actually change. The default stays light grey until a page has been built. When the buffer is missing the page size counts as zero, so only the bottom fill runs and it covers the whole view.

For iconifying I bind wxEVT_ICONIZE. I ignore restore events. I also ignore iconify on a framed panel when no modal dialog besides the panel is open, so that case keeps normal minimise. Otherwise I defer through CallAfter, un-iconify if the window is still iconized, and raise m_modalDialogs.Innermost() so that the dialog ends up above the panel again. Acting inside the event handler itself would probably be undone by the window manager, which is why the work is deferred. I still need to confirm that AnyOpenBesides and Innermost behave as their names suggest.

Tests should check that a maximised window keeps its size and is not refitted. They should check that the uncovered strips get the gradient and the bottom colour rather than grey. They should also check that a frameless panel, or one with a dialog open, comes back with the dialog on top, while a lone framed panel stays minimised.